When a disk image cannot be written, for example because the disk is full, the user is told once. If the change is still unwritten when the program ends, they may never learn that it is lost. This happens when the same cause was already reported, and also when the quit comes from a signal instead of closing the window. Before the program exits, it should always show a final message that the changes are lost. The message should name the image file and the cause, so nobody loses disk data without knowing.

The existing write report shows a failure once. It names the file and the cause, and says the changes could not be written and are lost. That seems right while the program runs, but it probably stays quiet on later failures with the same cause. I suspect the close path goes through that same once-only logic. So when a write still fails during WM_CLOSE, the user sees nothing, because the cause was already shown.

I want the close path to treat a loss that is still outstanding as final and report it whatever was shown before. A quit request from a signal has to reach the same point. It should not exit on a path that skips the report, because then the second box would never appear. I need to check how the quit request and WM_CLOSE interact in the frame, so that a request followed by the close shows the box exactly once and does not drop it.

The test runs both ways in one loop: a plain close, and RequestQuit followed by the close. Each round builds a frame, opens a fresh image through the faulty file I/O, and sets ENOSPC. It then writes, stops the motor and pumps, and expects one box. After the close it expects a second box. That box's text is the lost-changes sentence, then the path, then strerror(ENOSPC), each on its own line. Each round then resets the frame, the error, the recorded boxes and the quit state, so the second round starts clean.